Reading the watch list parses the whole [Files] section into memory and keeps appending entries for as long as numbered keys continue. A hand-edited file with a huge section then costs time and memory in proportion to it, and can return more entries than the list holds. Reading should only ever cover the list's own slots.

Right now `read` calls `ReadSection`, which folds every key of the section into a hash. It then counts `n` upward, deliberately as `qint64`, until the value under `slotKey("file", n)` is empty. Both the cost and the result grow with whatever the file holds. Capping the loop at `kSlots` alone would not help, because the full section would still be parsed and hashed. So I want the store to be asked for exactly the keys it needs. I will build the `kSlots` slot names up front and hand them to `IniFile::ReadKeys`. That call returns values under the keys as asked, and the parser's pass can stop once it has found them all.

The loop then walks `names` in order and breaks at the first empty or missing slot, as it does today. The system-backed `ReadKeys` cannot tell an empty value from a missing key, but both end the list, so that does not matter here. Tests should pin three things. A section of 150 entries yields exactly `kSlots` entries, running from file0 to file100. Slot 3 keeps its first value even when a later `FILE3` line follows. And `readKeys` matches keys case-insensitively while returning each value under the key as asked.